The assay check tests include a clock-check case that only passes when a time server is running on the test machine itself and serving that machine's own clock. On machines or build agents without one, the suite fails or stalls waiting on network timeouts for reasons unrelated to the code. The unit tests should run self-contained, with no dependency on an external time service.

The `ClockCheckAgainstTheTimeServer` test writes an `Assay.xml` whose `checkNtp` program points at a server on 127.0.0.1 with a 3000 timeout. It loads the settings, sets `xml.setClock`, and builds a `Utils` over `FakeSystem::Services()`. It then expects `CheckNtpNeeded` to return true for diff 0, false for a one-hour threshold, and false when disabled, and expects `setClock` to be cleared afterwards. Everything else here goes through `FakeSystem`, but this one case really queries the network. Its outcome depends on chronyd running locally and answering within the timeout. Without a server, the diff-0 case probably does not report that an adjustment is needed, and each enabled case can wait out the timeout.

The fix is to drop this test from the unit suite. I could teach the fake services to answer NTP queries, but that is a larger change, and nothing in this file suggests such a hook exists. I also don't want to half-keep the test by only asserting the disabled case. Removing it leaves `CheckNtpNeeded` and the "fetch only, never set" behaviour without unit coverage here. That belongs in an environment-specific or integration check. Any build setup that exists only to start a local time server for this test probably needs a look too.